Checking whether someone is a friend or undesirable fails when the name has capitals, even though the lists store names lower-cased. Also, when a seated player's full record arrives, its friends and undesirables get added on top of the old lists instead of replacing them, so stale entries linger. Both lists should be correct.

Right now `IsFriend` and `IsUndesirable` go through `Contains`, which does an exact `std::find` with the name as given. Add and remove lower-case the name, so the lists only ever hold lower-case entries, and a lookup for "Bob" never matches "bob". The simplest fix is to lower-case the query inside `Contains`; the stored lists stay as they are. The header comment that documents exact comparison becomes "compared without regard to ASCII case".

In `TableC::AcceptPlayer`, the seated path calls `CopyFriendsTo` and `CopyUndesirablesTo`. Those append through `AddFriend` and `AddUndesirable`, so names dropped from the new record survive in the old one. I'll add a const `ReplaceRelationsOf(Player*)` that assigns both vectors outright. It does nothing on null or on self, the same as the copy helpers are treated with self. The existing test name and its `IsFriend("Bob")` expectation flip. New checks should cover a mixed-case undesirable lookup, and show that replacing leaves the other player with exactly this player's undesirables and an empty friends list.